The drawings test and the DXF test each build the same square hatch with a square hole by hand. The HATCH header, the inline square lambda and the two loop calls are copied almost word for word. The only difference is the pattern name and the solid flag. Both tests should share one way to build this fixture so the copies cannot drift apart.

Right now HatchedSquare writes the HATCH header with pattern name and flag 70 = 0. It uses a local lambda to write two polyline loops, an outer square from 1000 to 5000 and an inner square from 2000 to 3000. Then it adds the pattern groups 75, 76, 52, 41 and 77, plus line data when withLines is set. The solid-hatch test in the DXF tests repeats the header and both loops, with flag 70 = 1. The cause is plain copy-paste. I'll move the header and loops into a shared test helper. It takes the pattern name and a solid flag and returns the DxfText reference, so each caller can chain its own tail groups.

Keeping only the loops shared, with each test writing its own header, would still leave the duplicated header line. Passing a bool for solid keeps group 70 correct for both users. Here I pass false for the pattern hatch. The group order must come out exactly the same as before, because both the drawn-output and hole-keeping tests rely on it. The existing tests should pass unchanged, which confirms that the emitted text is identical.